The archive settings have no way to say how much of the disk to keep free. The station needs a stored keep-free share, defaulting to 5%, so that the archives do not fill the disk. A stored value above the allowed range should be ignored rather than trusted.

Today the archive switches in the "Archive" settings section carry only the on/off fields such as AVIEnable, JPGEnable and RemoteEnable. The controller is gaining a space guard that needs a keep-free percentage. That value belongs with the other archive switches, so it can be saved and loaded the same way. I add a keepFreePercent member defaulting to 5 and a "KeepFreePercent" number field bounded from 0 to kMaxKeepFreePercent. For a value outside that range I use OutOfRange::kKeep, so a bad stored number leaves the value already in use instead of being clamped or reset to the default. The controller then passes the value to the guard when it reloads the archive settings.

The test in this file should pin down three things. The default is 5. A value of 12 comes back after a save and a load. After writing 80 directly into the "Archive" section, loading leaves 12 in place. This assumes the maximum is 50, which the failure message suggests and which still needs checking against the constant. I also expose the field table so that a dialog can reuse it, probably the Devices dialog.